Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example `<QPointer>` placed before `<QMessageBox>` and "platform/CDialogOwner.h" placed after "platform/GdiPaint.h". Some statements run past the column limit or wrap awkwardly. Trailing comments in one test table are misaligned. Please bring these files back in line with the formatter's output so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. The point is that later diffs show only real edits, not formatting noise.

In this file `<QPointer>` sits ahead of `<QMessageBox>`, which breaks the alphabetical ordering the formatter expects. Three statements are also wrapped by hand in ways the formatter would not pick. The first adds a `QSpacerItem` to the message box's `QGridLayout`, and its arguments are split so that `kCaptionRoom` hangs alone on its own line. The second constructs the `QFileDialog` inside `RunFileDialog` with its argument list broken mid-call. The third is the ternary that picks `selectedFiles().front()` or an empty `QString`. The cause is formatting drift. None of it is a logic problem.

I keep the fix to reformatting only. The include moves to its sorted place. Each long statement breaks after `=`, or after the opening parenthesis of `addItem`, so the whole right-hand side of each assignment fits on one continuation line. That is the layout the formatter produces under its penalty rules, and hand-tuning the breaks some other way would just be undone on the next run. I have to leave every token alone. That includes the `&& dlg` check after `CDialogOwner::Exec`, which guards against the dialog being destroyed during exec, and the `delete dlg` that follows. Those details are easy to disturb while re-wrapping.

The same pass applies to the other files: sorting includes such as "sticky/NoteColors.h" and `<QTemporaryDir>`, and splitting the `CTimeSettingDlg` construction in `CNoteMenuCommands::TimeSetting`. It also moves a streamed `<< "greyed, and why"` onto a continuation line, and realigns the `// darkened` and `// lightened` comments in the NoteColors contrast test. I need no new test, since behaviour is unchanged. The existing suite should pass as before. The real check is that the formatter, run in its check mode over these files, reports nothing.